The spring-curve writer that handles both the load–settlement and torque–rotation families is private to the axial spring-curve file, and the torsion entry point is pinned there too. Torsion code elsewhere needs to write node spring records of either family itself, with unchanged output.

Today `WriteSpringCurves` sits in the anonymous namespace and takes a `CurveFamily`. It reads `store.axial.work` and returns `InputDataError` when the group's property is outside 1..`limits::kPileProperties`. Two thin public wrappers reach it: `WriteAxialSpringCurves` passes `LoadSettlement` and `WriteTorsionSpringCurves` passes `TorqueRotation`. The torsion side cannot reuse the writer without going through this file's fixed wrapper. I could add more wrappers here, but the writer is already parameterized by family. So I rename it `WriteNodeSpringCurves`, close the anonymous namespace before it, and declare it in the header. The header then has to include `engine/pile/axial_stations.h`, probably where `CurveFamily` lives.

I drop the torsion wrapper from this file and keep the axial one as a one-line call. `WriteTorsionSpringCurves` has to be defined in the torsion code, as the new header comment points there. Every caller and its status documentation still needs a check. The axial statuses 22 to 27, 32, 33 and 42 keep their comment. Tests should pin that axial output is byte-identical and that the torque–rotation family through the new entry matches the old torsion output. They should also cover a property of 0 or above the limit returning `InputDataError`.